The table widget tests carry their own helpers for scaled-screen checks. One maps a picture pixel to the control pixel it lies in at a given ratio. Another checks that a picture is the ratio-1 picture enlarged. The third sets up a child run on two offscreen screens, one plain and one at scale 2. Other widget tests need the same checks, and copying these pieces into each test file would let the copies drift apart. The table widget tests should use shared versions from the test support library and behave exactly as they do now.

Today this test file defines ControlPixelOf, which finds the control pixel that a device pixel d falls in at a ratio. It starts from floor(d / ratio) and then nudges the value with DevicePixel until it is bracketed. EnlargedFrom compares every pixel of a scaled picture with the ratio-1 picture at the pixel found that way. The two-screen test, AWindowMovedToAScreenOfAnotherScaleDrawsItsPictureAnew, builds its own environment when the MARV_TWO_SCALED_SCREENS_CHILD variable is not set. It writes a screens.json into a QTemporaryDir with a 1366x768 "plain" screen and a 1280x800 "scaled" screen. It points QT_QPA_PLATFORM at that file, sets QT_SCREEN_SCALE_FACTORS to plain=1;scaled=2, drops QT_SCALE_FACTOR, and reruns itself in a child through RunThisTestInAChild.

None of this is specific to the table widget. The pixel mapping, the enlargement check and the two-screen child setup are the same for any control drawn on a scaled screen. I want them in support/lib/screen_scale_runs.h, which this file already includes and which already provides DevicePixel. I'm moving them rather than copying them, so there is one definition to fix when a rule changes.

The name ControlPixelOf fits this file but is too narrow for a shared helper. In the support header it becomes testsupport::LogicalPixelOf, which names what the value is: a pixel in logical coordinates. EnlargedFrom keeps its name. I'll pull both in with using-declarations so the test bodies stay almost as they are; only the call in the live-marks test changes name. The support versions must keep the same bracketing loops. Floating-point rounding in d / ratio is exactly what those loops correct, and a plain floor would give off-by-one pixels at fractional ratios.

For the child setup, a single helper returns true when the current process is the child, with the two screens in place. When it is the parent, it runs the child, records failure through gtest, and returns false. The test then reads as "if not on a plain and a scaled screen, return" and goes straight to its assertions. The assertions on two screens, with ratios 1 and 2, stay in the test, so a wrong setup still shows up here. The helper has to keep the same screen geometry, scale factors, removal of QT_SCALE_FACTOR and reporting of the child's result. Otherwise the window-move expectations later in the test could change meaning. I also need to check that its environment variable name does not clash with other child runs.

With these pieces gone, the file no longer needs child_test_run.h, QFile, QProcessEnvironment or QTemporaryDir, so those includes go. The support library now needs them instead, and its build target must link whatever the child-run code depends on.

The tests to keep green are LiveMarksDrawnAgainWhereTheyMovedGiveTheWholePicture, ThePictureHasTheResolutionOfWhatItIsDrawnOn and the two-screen move test, each unchanged in what it asserts. A small direct check of LogicalPixelOf in the support library would be worthwhile. It should check that for ratios like 1.25 and 1.5, every d satisfies DevicePixel(v) <= d < DevicePixel(v + 1), which pins down the rounding correction now that other callers depend on it.